The distortion effect's tests check that the bass shelf's lift and corner follow the bass control, but nothing checks the treble control the same way. A regression in the treble shelf's gain or its corner could go unnoticed. We want a test that pins the treble shelf's measured response at a couple of control settings.

The existing bass test sets DIST_DRIVE to 0, renders quiet sines, and compares tone levels against expected values for each bass setting, within 0.2 dB. I'll mirror that for DIST_TREBLE. At drive 0 with a 0.001 amplitude the path should be close to linear, so the shelf's response is all the test sees. I'll measure three tones: 200 Hz as the flat reference, 10 kHz for the lift, and 2 kHz for the level near the corner. Each is taken relative to 200 Hz, so any overall gain cancels out.

To keep ToneAmplitude free of leakage, the window has to hold whole cycles of all three tones. At 8820 samples I count 40, 400 and 2000 cycles of 200, 2000 and 10000 Hz; that assumes SR is 44100, which I should confirm in the fixture. I render two windows and measure only the second, so the filters have settled first. The expected values at treble 0.5 and 1.0 come from measuring this implementation, so the test guards against regressions rather than proving any design target. The tolerance stays at 0.2 dB, the same as the bass test.